Several link tests for the configuration page each build the same bench by hand. Each one links the emulator, builds a ConfigPage on the link, wires the focus-change commit, pumps received sentences to the page, and unhooks the focus signal on teardown. Each also has its own read helper that polls for a parameter's value, and the timeouts differ. The limits-tab link test is one of these copies. It should use the same shared bench as the other page-on-the-link tests, so a change to how the window joins page and link is made in one place. Its checks should stay unchanged.

Today the limits-tab test's Bench owns a SimLink, a CSntcMap, a FeatureSupportTable and a unique_ptr to ConfigPage. Its destructor disconnects the page from QApplication::focusChanged. Its start() seeds the emulator's parameters, links, builds the page, sets accessLevel to 2 directly, and wires both the focus commit and a queued sentence pump. Its read(id) sends one parameter request and polls paramSlot(id)->valid for up to 10000 ms. The config-page and master/slave link tests carry near-identical copies. The master/slave one already had a list-taking read with a 20000 ms wait. The drift between these copies is the problem.

I'll derive Bench from the shared testkit::LinkedConfigPage header and keep only what is specific to this test. That means the FeatureSupportTable member, the setParam seeding before start, and the param(group, name) lookup. start() ends by delegating to LinkedConfigPage::start(&features). The local read goes away. The test's loop of single reads becomes one call to read with the id list: 0x1600, 0x1604, 0x1608, 0x0004, 0x1911 and 0x0267. The copied destructor also goes, because the base's closePage does the focus disconnect and resets the page.

I considered keeping a thin local read(int) wrapper, but the other two tests already call the list form. Using it here keeps them uniform. One behavioural difference needs care. The shared start no longer writes accessLevel. It sets the emulator's login level (2 by default), sends a password query and requires the page to adopt the level from the reply. So the page's level now comes from the unit. If the emulator answered differently, start would fail with a warning rather than silently running at level 2. The default level matches what this test set before. The seeding has to stay before the base start, since the base links the emulator. The timeout also rises to the base's kWaitMs, which only makes the test more tolerant.

The includes shrink to ConfigParam.h, LinkedConfigPage.h and UserEdits.h, plus the Qt widget headers still used. QApplication and <memory> go because the base brings them. The test itself, flagsAndLimitsRoundTrip, should still pin down the same things. All six ids must read valid. The three flag words and the byte, 16-bit and 32-bit limits must commit and echo at their widths. Now it also checks implicitly that the page reached level 2 from the unit's reply before any editing.